Some letter tiles come out with holes in their strokes. Letters such as t, f and ł have a white or face-coloured gap where the bar crosses the stem, and this shows on both plain and red tiles at both tile sizes. Other places that draw text as a filled outline probably have the same defect. Every letter on every tile should be drawn solid. The only enclosed openings should be the letter's real counters, like the inside of an o. A test should catch this across every grapheme, the question tile, both tile kinds and all variants.

LetterTilePainter::tile builds a QPainterPath, adds the shown text with addText at the centred origin, and fills it with the ink brush with no pen. The path keeps its default fill rule, which is odd-even. Font outlines are made to be filled with the non-zero rule. Where two contours overlap, such as the crossbar of t or f or the slash of ł laid over the stem, odd-even counts the overlap twice and leaves it unfilled. That is the hole. The fix is to call setFillRule(Qt::WindingFill) on the path before adding the text, with a comment saying why.

Other code builds text paths the same way, so I'll change those too rather than fix only the tile. InterfaceStyle::textPath, the PictureComposer layer name and colourfulTitle each get WindingFill. Any other addText-then-fill sites in the project probably need a look as well. I'd rather fix the fill rule at each path than try to work around it, for example by stroking the outline or drawing with QPainter::drawText. The tile's centring is worked out before the path is built, so keeping the path and only changing its rule disturbs nothing else.

For the test, comparing pixels against stored images would be brittle across fonts. Instead I'll count enclosed regions of face colour inside the tile. I inset 4 pixels to stay clear of the rim and rounded corners, and take the face colour from the left edge of the inset face at mid-height. Each pixel is classed as ink or face by whichever colour it is nearer in RGB distance, which copes with antialiasing. I then flood-fill the 4-connected face regions, and any region that touches the inset border counts as open. What remains enclosed should be exactly the letter's counters.

The expected count comes from a list of lower-case letters with one counter, "aąbdeęgoóp". This assumes the tile font has a single-storey a and g. Multi-letter graphemes add up their characters' counters, and the question tile expects zero. Red tiles use white ink, and plain tiles use InterfaceStyle::ink(). If a letter's real counter isn't closed, the count drops below the expected value. If a stroke has a hole, it rises. Either way the assertion names the tile via Names::tileName so the failure is easy to find.

There are edge cases I can't fully settle from here. Diacritics such as the ogonek or acute are separate pieces, but they don't enclose face. The mid-height sample has to land on face and not on ink, so a very wide glyph could break that assumption. The test runs over Names::variants, so both tile sizes are pinned down, and it needs the new includes for InterfaceStyle and LetterTilePainter.